The multiplayer session cannot yet tell the host about several things the local player does. These include beginning to use an item and using it the secondary way, ending that use, throwing a held grenade, handing control to another squad member, ordering a member to a point while running or walking, calling off such a move, and recovering from being stunned. Game objects need a way to send each of these through the session so the host and other players stay in sync. Each message must be laid out exactly as its protocol record or named remote procedure expects.

The session already sends many client records through FromClient. Examples are selected items, ammunition counts, hold-fire and attack orders, and formations. There is also the named-procedure path through transport.CallOnServer, which ClientSendLeaveLauncher uses for "GOT". The session interface has no entry points for item use, grenade throws, member switches, squad move orders, move cancellation or stamina recovery. The protocol record types for these probably exist already: UseItemRecord, SecondaryUseRecord, EndUseItemRecord, GrenadeThrownRecord, SwitchMemberRecord, SquadMoveOrderRecord and PlayerViewRecord. What is missing is the session-side code that fills them in.

Item use carries a lot of state: the player's view as his movement report holds it, the item, its two settings, and the shot ray. A long parameter list would be fragile, so I'll bundle these into one ItemUseReport that holds a PlayerMovementReport. ClientSendUseItem takes that report plus a flag for secondary use. Both records share time, character, item, pitch and yaw bytes, the rates, the position, and a six-float shot array. Only the primary use carries the two settings. I build the shot array and take the shared values once, then choose the record by the flag. Pitch and yaw go through protocol::PitchToByte and YawToByte, which the existing movement code probably uses too. The time comes from transport.Time().

For the grenade, the record's value field is a 32-bit integer. I'll send the hold time as std::bit_cast of the float, so the float's bits travel unchanged rather than a truncated integer. That needs <bit>, which is already included. The shot array needs <array>. EndUseItem passes its two setting bytes straight through. SwitchMember is time-stamped, with value 0 to say the switch isn't forced. SquadMoveOrder encodes run as 1 or 0. Stamina restored reuses PlayerViewRecord with flag 0. That reuse is odd-looking but matches the row it belongs to.

Cancelling a move has no record. It goes through a named procedure, "CMTP", just like "GOT": a U16 payload with the member id, high priority, reliable ordered, channel 0. It should return early when IsNetworkGame(role.Role()) is false, as ClientSendLeaveLauncher does. The record-based senders don't need that guard, because FromClient probably decides routing by role itself. The tests send some of these while hosting, so that path has to work for a host too.

Besides this file, the header needs the report struct and the pure virtuals, and the concrete session header needs the overrides. Any other implementers of the interface, such as test fakes or a null session, still need a look so they keep compiling. Callers in the character and squad code will be wired separately.

The tests should pin down each record's exact bytes. For item use that means the stamp (74 for a client, 193 for a secondary use while hosting), the time 5000, both ids, 128 for zero pitch and yaw, the rates, the position, the settings only on the primary use, and the six shot floats. EndUseItem is stamp 76 with its two bytes. The grenade is stamp 137 from a host, with the float 0.5. The member switch is 113 with time, the zero flag and the member id. The move order and stamina rows should be checked the same way, plus the CMTP procedure's name, payload, priority and reliability.